Every test in the support-screen, about-box and main-window suites builds a fixture and then has to remember to wait for the window to become active before it does anything. One forgotten check makes a test run against a window that may not have focus yet, and that test then fails now and then for no visible reason. Each test also begins with the same boilerplate line. The fixtures should hand back a window that is already shown and active. If it never becomes active, the run should stop loudly rather than go on quietly in a bad state.

Right now this file's Fixture only passes its draws and a distinct icon to SupportScreenFixture. Each test then calls f.showActive() inside QVERIFY before touching the screen. This applies to the borrowed-icon test, the link test, the typing and refusal tests, the paste test and the message/focus test. The about-box and main-window fixtures follow the same pattern. Their constructors call show() and activateWindow(), and tests then call ready(), which wraps QTest::qWaitForWindowActive. Keyboard clicks, focus checks and clipboard pastes all depend on the window being active. So whether a test is correct depends on every test author remembering that first line.

I will move the wait into the fixture constructors. This file's Fixture will call showActive() in its body. The about box and main window will call a shared ShowActive helper on their window, and ready() goes away. A constructor cannot use QVERIFY, because QVERIFY returns from a void test function and has no way to report a failure from a constructor. Throwing an exception is not a good fit with QtTest either. qFatal is the honest choice. If a window never becomes active, the environment itself is broken, and aborting with a clear message such as "the support screen did not become active" is better than running checks against an unfocused widget. I considered keeping ready() and asking reviewers to catch any omission, but that leaves the hazard where it is.

The cost is that an activation failure now kills the whole test binary instead of failing one test. That is acceptable, because every test in these suites needs an active window. The Fixture's default argument stays the same. Data-driven tests still build Fixture after their QFETCH calls, so activation still happens once per data row. I should check that no test deliberately works with an inactive or hidden window before activating it. If one does, it would need a plain SupportScreenFixture. The comment on Fixture should also say that it is shown and active.

No new test is needed. The existing tests should pass unchanged without their leading check, and several still pin down focus-dependent behaviour such as keyboard default buttons and paste handling.